Several reader test suites each carry their own private scratch-folder class and their own "write these bytes to a file" helper. They differ in small ways: where the folder goes, whether it can be cleaned up after permissions change, whether a failed write is reported, and whether parent folders are created. The malformed-file tests have one copy of each. I want every suite to use one shared scratch-folder and file-writing facility, so the tests behave the same everywhere and a fix to cleanup or error reporting lands in one place.

In this file, the anonymous namespace defines a `TempDir` that runs `mkdtemp` on "/tmp/trk-reliability-XXXXXX". It reports an `ADD_FAILURE` if that fails, offers an `operator/` that joins a name onto the path as a string, and calls `remove_all` in its destructor with the error ignored. Next to it sits `WriteFile`, which opens an `ofstream` in binary mode, writes the bytes and asserts `out.good()`. The other suites have near-copies. The fault-injection suite's `FaultTree` has its own mkdtemp, a chmod of the root to 0755, and a destructor that makes every entry removable again before deleting. The map-page suite has yet another `TempDir` built on `temp_directory_path`. The fault suite's `WriteBytes` creates parent folders and sets a mode. So the duplication is real, and the copies have already drifted apart.

I'll move the scratch folder into one shared header as `TempFolder`, and have the shared `WriteBytes` sit beside it. In this file that means including the header, dropping the local `TempDir` and `WriteFile`, and renaming their uses. I'm not turning `TempDir` into a thin alias or keeping `WriteFile` as a wrapper. A one-line wrapper per file is exactly the scattering I want to remove, and the call sites are few.

The call sites depend on a few things. `dir / "SHORT.AVI"` and `dir / (name + ".AVI")` must return a `std::string`, because they go to `RunPath` and to `std::filesystem::create_directory`. The initializer list `{dir / "NONE.AVI", dir / "FOLDER.AVI"}` is deduced as strings. So the shared class has to keep `operator/` with that return type. `FaultTree` will derive from it and override the destructor, so the base destructor must be virtual. The root chmod and the permission-restoring sweep that `FaultTree` does today probably need to move into the base, since nothing else would do them. The map-page fixture's old `Folder()` returned the path with a trailing slash. `FaultTree`'s `Folder(relative, mode)` creates a subfolder instead. Before settling on one `Folder` meaning, that suite's uses still need a look.

One difference in behaviour matters here. `WriteFile` used `ASSERT_TRUE`, which inside a void helper only returns from the helper, and the test carried on. The fault suite's `WriteBytes` uses `EXPECT_TRUE`, so a bad write is still recorded as a failure and the test still carries on. That is the same in practice. The shared `WriteBytes` also truncates, creates parent directories and chmods to 0644 by default. None of that hurts these tests. `FilesOfZeroThreeAndSevenBytes` rewrites SHORT.AVI and SHORT.MOV three times with growing contents, so the truncation is not needed there, though it stays. The zero-byte case still has to produce an existing empty file.

The sparse-file helper that writes bytes at an offset inside a file with holes stays local. It is specific to the 5 GiB tests, and the general writer would fill the file instead of leaving holes. The fuzz suite's bare `WriteBytes`, which checked nothing, also goes, in favour of the shared one. Once the local helpers are gone, this file's `<fstream>` and `<filesystem>` includes may or may not still be needed. `create_directory` still uses `<filesystem>`, so I'll check that before trimming anything.

For tests, the existing malformed-file cases already use the folder and writer in every way that matters: short files, a missing path, a directory named like a recording, random files under recording names, and the two sparse 5 GiB files. They should pass unchanged. The fault suite has to prove that cleanup still removes a tree with read-only or unreadable entries and unmounted tmpfs mounts, now that the base class does the sweep. The map-page fixture should still find its recordings through the new member.